Some URLs get printed in traces and error messages, and they can carry credentials. A credentials URI such as ".../creds?token=…" shows its token in the debug trace, and user information before the host is printed as well. Printed URLs should keep their shape: scheme, host, port, path, parameter names and fragment. Every query value and any user information should be masked.

Today the credential code's `RequestUri` cuts the path and query straight out of the absolute URL for the "> GET …" trace line. Whatever the query holds goes into the trace verbatim. I want one shared helper, `RedactUrl` in the runtime URL header, that callers run a URL through before printing it. `RequestUri` calls it first and then extracts path and query as before. For JSON bodies, `MaskSecretFields` uses a list of key names. For queries I mask every value instead, because parameter names are chosen freely by whoever configures the URI, and a name list would miss some.

The edge cases I want pinned in a table test are these. A value after "=" becomes "***", but an empty value stays empty and a bare flag with no "=" stays untouched. The fragment and port are kept. User information, whether a lone user or user:password, collapses to a single "***" before "@". An "@" that appears only in the path must not be read as user information, so the search for it stops at the first "/". A URL with no query comes back unchanged. The credential test then checks the trace shows "/creds?token=***&role=***" while the server still receives the real token.